The report templates fall short of what the FAC forms need. A "junta" line can join a table on only one pair of columns, but some joins need several equal pairs. Templates can only use the built-in formatters, so the FAC printing can't apply its own text formatting to a column. Templates should support both, so the FAC forms can be described as shipped templates that print the same thing as the hand-built forms.

Right now each join (Juncao) keeps one colunaA and colunaB. When "junta" is read, it expects "=" at token 3 and takes the fields at tokens 2 and 4. Anything after that is never read as another condition. I'll replace the single pair with a list of column pairs. The loop reads "{A} = {B}", and if more tokens follow, it expects "and" and then another group four tokens later. Otherwise it refuses with "and esperado". A missing "=" in any group still gives "= esperado". The SQL building in paginas() must then emit every pair in the ON clause, joined with AND. The header comment gets the "[and ...]" form.

For formatters, a fixed list is checked at parse time through Formatadores. Adding FAC-specific ones there would tie the general reader to one form. Instead I'll expose a registry keyed by lowercase name, which is how template names are already normalised. A registered name is checked first, so it can replace a built-in. It must be registered before any template that uses it is parsed, or parsing rejects it as unknown. Tests should cover a multi-pair join, a stray token where "and" belongs, and the templates printing the same values as the forms.